When Quillon is already running, starting it again only passes the files to attach. Any recipient, fax number, subject, message or provider given on the later command line is lost. The running window should open a new fax with those fields filled in, the same as a first start would.

Today the handover is a bare QStringList of file names written with QDataStream. The decoder reads it without trusting the sender: it enforces MaxBytes and MaxFiles and refuses anything that is not a list of names. The signals and claim() carry only files. Now the command line fills a NewFax with optional fields, and they need to reach the running instance too. I keep the same wire format so the size bounds and the refusal logic stay as they are. When there are fields, the list starts with a marker that no absolute path can begin with. Name/value pairs follow, then a second marker, then the files. A plain list with no leading marker still decodes as files only, and encode(NewFax) falls back to that form when hasFields() is false.

Decoding has to refuse an unknown field name, a pair cut short, or a missing files marker. decode now fills a NewFax, and the socket side, claim, handOver and handedOver switch to NewFax. The existing test needs to pass an explicit QStringList, because encode is now overloaded. It should also read NewFax::files. Further tests should cover a round trip of fields, an unknown name, and a missing files marker.